A save file that has been edited by hand can hold an achievement state the game never gives, such as a very large, a negative or a small out-of-range number. The achievements screen should show such a cell as hidden, whatever the number is, and should leave the stored value exactly as it was loaded. A malformed save must never give a wrong or broken cell.

The game gives only three achievement states, and the screen picks each cell's picture and label from that state. A value outside those three comes in untouched from a hand-edited save, which is taken as written. I still need to check how the drawing code maps the state to source offsets. If it indexes or does arithmetic on the raw value, INT_MAX or INT_MIN could pick a wrong region or overflow. The screen should treat anything it does not know as hidden when it draws the cell. It should not clamp or rewrite AchievementData.state, because the value belongs to the save and the screen only reads it. Fixing the value when the save loads is the other route, but it would change what gets saved back, so I keep the fix to the drawing.

The test sets state[8] to INT_MAX, state[9] to INT_MIN and state[10] to 7. This covers both extremes, including the sign edge case, and a small value outside the known range. It then opens the screen, moves to page 1 and runs one idle frame. For each of the three cell positions it expects exactly one 82 by 82 picture quad with source x 800 and one 131 by 36 label quad with source y 0, which is the hidden look. It also checks that all three stored values are unchanged afterwards. INT_MAX and INT_MIN need <climits>.